When the main window has been hidden to the system tray, pressing the global hot key should bring it back into view. Users who rely on the hot key instead of the tray icon need that path to work. This behaviour should also be covered by a test so it cannot quietly break.

With UseSystemTray=1 and the tray reported as available, selecting an entry with CloseOnSelect hides the main window to the tray instead of closing it. The hot key lives in the window chrome as the object returned by hot_key(), and its pressed() signal is the user's other way back. I need to check what the window's handler for that signal does when the window has been hidden to the tray, as opposed to merely minimised. My guess is that it may only raise or toggle a window that is still visible, which would leave a tray-hidden window hidden. Whatever the cause, restoring from the hot key should go through the same show logic that the tray icon uses.

The test should start with an ini that enables the tray, then hide the window by clicking at (0, 0). After that it switches tray availability off before emitting pressed(). That way the restore cannot depend on the tray still being present, and the window also shouldn't be sent straight back to it. It asserts that the window is hidden first and visible afterwards. Emitting the signal directly avoids registering a real global shortcut, so the test needs the HotKey header.